When writing a save fails partway, write_atomic leaves its "save.kelmoran.tmp" file behind. That file is often empty or cut short. The next load treats it as a candidate, but it is useless as one. A failed save should leave no temporary unless the temporary holds the whole save; an example is when only the final rename fails. In that case it should stay, because the next load tries it right after the save. A test should pin both outcomes down.

Right now write_atomic creates the temporary with O_EXCL and O_NOFOLLOW. It writes the bytes in a loop, retrying on EINTR, and treats a zero-length write as an io_error. Then it flushes, closes and renames. On every failure it closes the descriptor and returns the error, but it never removes the temporary. So a write stopped by a full disk, a failed flush or a failed close all leave a partial, and probably empty, file under the temporary's name. The loader will later consider that file.

I'll route the early failures through one small local helper. It unlinks the temporary and returns the error. That covers the write errors, the zero-byte write, the flush failure and a close failure. The rename failure is the exception. By that point the temporary is complete and flushed, so it is a real load candidate, and I'll leave it. The temporary isn't deleted on every path because that would throw away a good save exactly when the rename is blocked. Putting the unlink in one helper keeps the four exits consistent, so no single exit can drift out of sync with the others. The unlink's own result is ignored, since the original error is the one worth reporting.

For the test I need failures that happen even as root, so permission tricks won't do. To make the write stop short, I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ. Writes then fail with EFBIG. I'll restore both the limit and the signal handler right after the call. To make only the rename fail, I'll make the target path a folder that contains a file. In both cases the call must fail. Afterwards the temporary must be absent in the first case, and in the second it must be present and hold exactly the save text.